The stability check treats two fugacities within a fixed 1000 Pa of each other as a saturation state. Below about 1 bar that accepts almost any pressure, and near the critical point it is too loose. The smallest root can then be wrongly called unstable. The check should agree with the saturation solvers' tighter test. Equation parameters should also be evaluated once per fugacity evaluation, with failures reported like other cubic failures.

Right now `smallestRootIsStable` calls the smallest root stable only when `fugacities[1]` exceeds `fugacities[0]` by more than 1000 Pa. The shared header now replaces that constant with `fugacitiesAgree`. It also requires the difference to be within 1e-4 · (ZV − ZL) of the vapour fugacity. Because d ln f / d ln P is the phase's Z, that keeps the pressure within 1e-4 of equality even at low pressure and near the critical point. So I am rewriting the test as "f1 > f0 and not agreeing". It uses the same predicate the Psat iteration now converges on, so stability and convergence cannot disagree. I am keeping the early false return for a single real root or coinciding roots. A test should take a sub-bar state whose fugacities differ by a few hundred Pa but far more than the relative bound, and expect the smallest root to be stable.

In `member` I currently call `zcal`, which computes the parameters internally. Afterwards I call `parametersAt` again, untrapped. I am switching to `zcalParameters`, which traps under the zcal message, and passing the result into the new `zcal` overload. That way the roots and the fugacities use one parameter set, and a failure goes through `need` like any other.